Typed element access on object lists is written out by hand in many places. Some files cast JArray::getRef directly, and others define private helpers that return null when a slot is out of range. The result is duplication, and it is unclear which reads report failures and which do not. I want one shared, clearly named way to read an object from a list, used consistently everywhere, including in the saved-game loader.

In loadSavedGame, each switchable object whose bit is set is fetched with a static_cast of JArray::getRef on s_type5Objects. Before the fetch, the code checks index against s_switchableCount but not against the array length, so any reporting for bad indices is left to getRef. Other files repeat the same cast under local names: listed, at, objectAt and slotOrNull. Those helpers mix two behaviours. One kind goes through getRef and reports. The other returns null silently when the index is outside the list. I am gathering these into a shared object_checks header with two explicitly named variants: objectAtOrRaise keeps the getRef reporting, and objectAtOrNull keeps the silent lookup.

Here I use the raising variant, because the old line went through getRef. That way loading behaves the same: a null element is still skipped by isNull, and an index past the array length is still reported rather than quietly ignored. A test should pin down that loading a save with set bits still gives the switchable objects params 14 and 15 set to 5 and 2, and that null entries are skipped.